The parakeet encoder benchmark gives numbers that are hard to trust and hard to profile with. Each configuration is timed from one cold graph compute, so page faults on first touch and any burst of activity from other processes land in the reported real-time factor. It only sweeps 1, 2 and 8 threads, which leaves a gap at 4. There is also no way to run a single thread count under a profiler without sitting through the whole sweep. I want stable per-configuration timings, 4 threads in the default sweep, and a way to pick one thread count from the command line.

Right now time_encoder builds the graph and sets the CPU backend's thread count. It then wraps a single ggml_backend_graph_compute call between two talvo::bench::now_s() reads. That one run pays for first-touch page faults on the gallocr buffers and for any cache warm-up, and it takes whatever interference the machine has at that moment. The reported seconds are therefore a mix of setup cost and noise, not the encoder's steady-state cost.

To fix the timing, I run one untimed compute as a warm-up and then time three more, keeping the minimum. I take the minimum rather than the mean because noise from a neighbour only ever adds time; the fastest run is the closest estimate of what the encoder itself costs. Three repetitions is a compromise: the 300 s, 24-layer case is already slow, and each extra rep multiplies that. The frames count still comes from g.out->ne[1] after the runs, and since the graph is the same the value does not change. I'll write a short comment about the warm-up next to the loop so nobody "simplifies" it back to one run.

For arguments, main currently treats argv[1] == "--quick" as the only check, after take_options has consumed the busy flags. I'll replace that with a loop over the remaining arguments. It accepts --quick, and it accepts --threads N with a value. atoi needs cstdlib. I bound N to 1..64 and return 2 with a message outside that range. atoi's 0 on garbage falls into that rejection, which is convenient. Any other leftover argument is an error now, not silently ignored. That depends on take_options stripping its own flags from argv, which I believe it does but should confirm. A trailing --threads with no value falls through to "unknown argument", which is acceptable.

The default sweep becomes {1, 2, 4, 8}, and --threads N collapses it to {N}. thread_counts then has to stop being a const local declared after the backend init. It moves up so that plan.ceiling_threads picks up the chosen list. That way the sgemm ceiling is measured only at the counts actually run, which is what profiling a single count wants. The header comment gets updated to list 1/2/4/8 and document --threads.

For verification, I'd check that --quick --threads 4 runs exactly one thread count and that --threads 0, --threads 65 and a stray argument all exit with 2. I'd also check that repeated runs of the same configuration now agree far more closely than before. The ceiling phase should report only the selected counts.